RoundToDecimals sits on the hot path of the pay computation and rounds nearly every amount, yet each call builds the value's 18 significant digits as text and reads the result back with strtod. That is far slower than scaling and rounding in hardware. I want the common case, ordinary amounts rounded to a few decimals, to be much cheaper. The results must not change by a single bit: the same half-away-from-zero rounding on 18 significant digits, including the sign of a zero result, for every input, tiny or huge.

Today RoundToDecimals maps non-finite input to 0 and clamps negative decimals to 0. It then asks significantDigits for an 18-character digit string and an exponent, rounds that string half away from zero, splices in a decimal point and parses the text with strtod. This is correct by construction, because the answer is whatever double the rounded decimal text reads back as. But every call pays for quad-precision scaling, std::string allocation and a strtod parse. A benchmark over typical amounts rounded to cents, set beside a plain std::round(x*100)/100 floor, should show how wide that gap is.

I can't simply switch to scale-round-unscale. It rounds the binary value rather than its 18 digits, so wherever the two disagree it would change pay results. What I want is a path that yields exactly the same digits and exactly the same final double while using only integers and doubles, and that falls back to the existing text path whenever it cannot promise that. So I keep the current body intact as a private helper, and RoundToDecimals tries the fast path first.

Getting the digits without text works like this. For a magnitude from 1e-5 up to 1e17 I estimate the exponent with floor(log10) and multiply by 10^(17-exponent). Every power up to 10^22 is exact as a double, so that product is the exact value rounded once, which is what the quad-precision scaling gives too. The one exception is a product lying exactly half-way between two doubles, where the quad result's tiny error could tip the rounding the other way. I detect that case with an fma residual equal to half an ulp and bail out. If log10 misjudges the exponent, the product lands outside [1e17, 1e18), so I nudge the exponent and try again, at most three times, before giving up.

Rounding then happens in integers. With kept = exponent + 1 + decimals significant digits, I divide the 18-digit integer by 10^(18-kept) and add one when the remainder is at least half the unit. That is half away from zero on the magnitude. If kept is negative, the result is zero. The final double is the kept integer divided by 10^decimals, and because both operands are exact, that single correctly rounded division equals strtod of the same text. When kept ≥ 18 nothing is dropped, and I divide the digits by 10^(17-exponent) instead.

The edge cases all fall back to the text path: decimals above 22, a kept integer of 2^53 or more (no longer exactly representable), magnitudes outside the window, and the half-way products. Zero short-circuits. The sign is reapplied with signbit in every case, so -0.0 in gives -0.0 out, and a negative value that rounds to zero stays -0.0, matching what the text path gives for a leading minus sign. Other callers need nothing; the signature and the guards are unchanged.

Tests should pin down binary values just either side of a half (1.015, 2.675, 9.995, 4.35 against 1.45), carries across a power of ten (0.995, 99999999.995), amounts past a billion, and values near 2^52 and 1e16 where the double's own spacing reaches the 18th digit. They should also cover tiny values around the 1e-5 boundary, exact halves at zero decimals, and a value like 0.049999999999999996, whose digits must not round up. They should check the sign bit of every result as well as its value. The trace should print with precision 17 so that a failure shows the real input.